The shared row-reader module creates the concrete readers itself, so this base layer has to know every storage-specific reader (bottom-up, top-down and run-length). Only the BMP reader should know about them, keeping the base free of its own subclasses without changing how files are read.

Today `MakeRowReader` is declared in the row reader header and defined next to `RowReader`. That definition needs the bottom-up, top-down and run-length headers. As a result, the base module depends on its own subclasses and exposes a factory that is probably used only by `BmpReader`. I still need to check for other callers. I will move the function into an anonymous namespace in the BMP reader source, keep its comment, and add the three includes plus `<new>` for `std::nothrow`. Then I drop the declaration from the header and the definition and includes from the row reader source. Another option is a registry or a virtual factory, but it does nothing here with a fixed set of three storages.

The behaviour must stay the same. Each `RowStorage` value maps to its reader. An unmatched value still gives null. A failed `new (std::nothrow)` also gives null, which the caller must still treat as a lack of memory. Tests should check that each storage kind still decodes as before. A build check should confirm that nothing else relied on the removed declaration.